Rerunning the tool over an input whose output folder already exists rewrites every output, even when nothing changed. It also overwrites files the user edited after the last run, without a word. And when an entry disappears from the input, its old output stays behind forever. A rerun should only touch outputs whose content actually differs. It should leave user-edited outputs alone, report them, and replace them only when asked with --force. It should clean up outputs the input no longer produces, unless they were edited. This makes reruns cheap and keeps hand edits from being lost.

Today `openOutput` has two paths. In a fresh folder, it writes under that folder's temporary. Otherwise it always creates a temporary beside the final name with `makeTemporary`, and `placeOutputs` renames it over whatever is there. Nothing remembers what an earlier run wrote. So the tool cannot tell its own old output from a file the user changed, and it cannot tell which files in the folder are its own. The one place that avoids pointless writes is `openRebuilt` under `skipUnchanged`. It compares the new bytes with the original through `out.original` and `sameAt`, and only starts writing, in `startRebuilt`, once they diverge.

I want the same treatment for ordinary outputs in an existing folder. When the output is in the folder itself and the file at its name is a regular file, I open it as `original` and compare as bytes arrive. If every byte matches and the length is equal, nothing is written and the file keeps its identity. To reuse this, `original` now needs to say what it is being compared with. I give `OutputFile` a `Compare` of None, Rebuilt or Existing. In `placeOutputs`, an identical Rebuilt output still removes a stale rebuilt file. An identical Existing output is simply left in place.

Deciding whether a differing file may be replaced needs memory. I keep a record file in the output folder listing each output's name, size and hash, plus the input's name and hash. `makeOutputDir` reads that record when the folder exists. A record over 64 MiB, or one that fails to parse, counts as no record.

When bytes diverge on an Existing comparison, `diverge` hashes the file on disk and checks it against the record. If it differs, the file is kept with the reason "changed since it was written; kept (--force replaces it)". If there is no record, or `force` is set, it is replaced as before. A kept file still fails its placement, but it does not increment `place->failed`. A partner output that fails only because it goes with the kept file is told "not replaced: it goes with X, which was edited". I prefer hashing over timestamps, because copies and clocks make modification times unreliable.

To fill the record, every byte written is hashed and counted. This happens in `writeOutput` and in the fast path of `printOutput`. Because of that, `startRebuilt` can no longer replay the shared prefix through a hashing writer, or it would count those bytes twice. So I split the buffered write into `writeRaw` and copy the prefix in 1 MiB views through it. The prefix copy also reports an unreadable source. Creating the temporary moves into `openTemporary` so both paths can use it. Outputs in subfolders and the record itself stay out of the record. `claimed` and `placed` are filled under `recordLock`, since `shareWork` helpers may place outputs concurrently.

`finishOutputs` takes a `converted` flag and writes the record first. If the conversion succeeded, a listed output that nothing claimed this run is removed when its hash still matches the record. If it no longer matches, it stays listed and is reported as "no longer made from …; kept, as it was edited". Entries whose file is gone or is no longer a regular file drop out. The record is rewritten only when its text changed. It is written as a non-counted output and hidden, which needs a `hideFile` per platform (a no-op on POSIX). The header, the front end's `-f` handling and the record parser need matching changes.

A test should rerun a small archive and compare each file's time, size and content. An unchanged rerun writes nothing. A changed input rewrites just that output and the record. An edit is kept with the message and FAILED!. `-f` replaces the edit. A deleted output is rewritten. A removed entry deletes its output, unless that output was edited. A missing record lets edited files be overwritten.